Window tests whose timer drives a script step by step are flaky on a loaded machine. A tick can arrive before the message loop has shown the window, and then the steps run against a hidden window and fail. The steps should start only once the window shows. The run must still end without anyone at the keyboard, even if the window never appears.

Today Script::Tick runs m_steps[m_next++] on every tick, and ends the run once the steps run out. It never checks whether the window is showing. The loop shows the window only once its queue has first emptied, so under load a kStepMs tick can come first. The first step then acts on a hidden window. I will make Tick return early while the window is not visible. The same wait is going into the dialog and file-dialog tests, which use the shared test_support::EventWaitTicks helper instead of a hard-coded tick count, so I will use it here too.

The danger is a window that never shows, which would leave the run waiting forever. So the early return is bounded. I will count hidden ticks in a new m_hiddenTicks and skip steps only while that count is below EventWaitTicks(kStepMs). After that the steps run anyway and fail visibly rather than hang. The counter never resets, which is fine because a window that has shown once stays shown through the script. A test should show that steps start only after the window is visible, and that a window that stays hidden still ends with a failure.